Today the tool ends badly when signals arrive. If Ctrl-C reaches the whole process group, the command dies but the tool exits 0, so a calling shell script carries on with its next line. If SIGTERM goes to the tool alone, the tool dies and leaves the command running and writing into the capture files. Signals and descriptors should work as they would under any shell. A terminal's SIGINT or SIGQUIT should end the tool by that same signal, without the tool leaving a core file. SIGTERM or SIGHUP should be passed on to the command, and the tool should end by it only after the command has finished. A signal the caller ignores should stay ignored. Descriptors the caller leaves inheritable should reach the command, but none of the tool's own.

The tool runs under a shell and captures into stdout.err and stderr.err. Its signal tests describe the current behaviour, and that behaviour is wrong. When the process group gets SIGINT, the tool is expected to exit with status 0. When the tool alone gets SIGTERM, it is expected to die and leave the command still writing "late" into the files. The descriptor test also forbids the caller's inheritable descriptor 7 from reaching the command. That is not what a shell does: a caller that deliberately leaves a descriptor open expects it to be passed on. So the tests have to be rewritten to state the behaviour we want, together with the tool change.

I group the signals by who receives them. For SIGINT and SIGQUIT sent to the group, the command dies of the signal. The tool should then close its files and end by the same signal, so the caller's shell sees WIFSIGNALED. With SIGQUIT there is a catch. If the tool simply re-raises the signal with the default action, it could dump core under a generous limit. The test sets RLIMIT_CORE to unlimited in the tool's child before exec, and the command sets `ulimit -c 0`. The test then checks WCOREDUMP and also checks that the directory holds only started, stderr.err and stdout.err. The tool probably has to lower its own core limit before re-raising. There is a second case: if the command traps the signal and exits 0, the tool must exit 0 as well. That means the tool follows the command's fate and does not react to the signal on its own account.

For SIGTERM and SIGHUP sent to the tool alone, the tool passes the signal on to the command. It waits for the command to end, closes its files, and then ends by that signal. To prove that it really waits, the command's trap sleeps 0.3 seconds before writing "last" to stderr. The test reads the files right after the tool is reaped. It waits 500 milliseconds more and expects nothing new, so nothing may be left running. A command with no handler must die of the signal: after the tool ends, writing the go file must produce no output. If the caller starts the tool with the signal ignored, the signal must stay ignored in both the tool and the command. The command sends it to itself with kill on its own $$ and has to survive, print "done", and leave the tool exiting 0.

I make both groups value-parameterised suites over a small struct holding a name and a signal number. PrintTo and case_name give the cases readable names. That is simpler than copying each test once per signal.

start_tovik needs an in_child hook, like run_program already has, so the core-limit and SIG_IGN setups can run before exec. The descriptor test now expects "open 7", so any descriptor that the test runner happens to leak would add extra "open n" lines to the 3 to 15 scan. For that reason the child now calls close_inherited_descriptors from the harness before exec, in start_tovik as well as in run_program. In the descriptor test's hook, I close the temporary /dev/null descriptor after dup2. Otherwise it would show up as a second stray descriptor.

Other parts move with this. The host layer now lets through descriptors that are not close-on-exec, and the tool's copy of the console has to be close-on-exec and above the standard three. I still need to check that the signal handling in the tool's run path matches these expectations.